The capture tests lean on brittle checks: exact log lines and the raw text written to standard output, via Google Test's internal stdout capture. The file-queue test for an unreadable file should go, and the shared test support header should keep only helpers that tests still use.

Right now the shared test support defines StdoutCapture. It calls ::testing::internal::CaptureStdout when it is built, hands the text back once from text(), and drains the capture in its destructor if text() was never called. That ties us to an internal Google Test API. As far as I know, its only user is the FileQueue test for an unreadable file, which checks the "AudioQueueNewInput err" prefix and the file name in the log. I am dropping that test, along with the LogCapture assertions in the lifecycle tests, so the helper becomes dead code. Deleting it is cleaner than keeping an unused wrapper.

Before I delete it, I will search for any other StdoutCapture users, since a leftover use would break the build. The new lifecycle test for failed queue steps compares printed text such as "AudioQueueAllocateBuffer [1] err -7". I still need to check how it observes that output, because it must not depend on this helper. That test should pin down that each failed step prints its name and error code, and that the other buffers keep delivering.